The large-allocation threshold sits at the C library's 128 KB default. As a result, libcurl's 256 KB receive buffer becomes a fresh mapping on every transfer, and throughput drops by about half with many connections. The threshold should sit above that buffer but still below playlist bodies, so those bodies are still handed back to the system when freed.

At present largeAllocationBytes is 128 KB. Every transfer allocates and frees libcurl's 256 KB receive buffer, so each request maps and unmaps memory, and with many connections that slows things down by about half. I am raising the constant to 512 KB. That keeps the per-transfer buffer in the pools while playlists still get mappings of their own, and mapLargeAllocations keeps pinning the threshold there rather than letting malloc raise it.

The test in this file breaks under that change. It allocates largeAllocationBytes plus 64 KB and first frees a 4 MB buffer, and those sizes are now close enough to other tests' frees that a free chunk in the pools could serve them. I am switching to fixed sizes instead. The test frees a 30 MB buffer first, which would push the unpinned threshold to 30 MB, and then allocates 20 MB. Both sizes are beyond what other tests free, which I should confirm. The test still checks that hblks rises by one on allocation and falls back after the free.